When duplicate-OCLC-number removal is on, loading a record with many 035 fields through MARCXML or ISO 2709 takes time quadratic in the number of fields. Each 035 added walks every other 035 to look for the same OCLC number. Large records with many 035s therefore load slowly. Loading should stay roughly linear. The fields marked deleted, and the cursor and search state left afterward, must be exactly what they are today.

Today SfdAdd, on finding an OCLC number in subfield a of an 035, remembers fldPointer_, calls FldMoveTop, and runs FldFindNext("035") over the whole record. For each other field it calls SfdFindFirst("a") and TestForOclcNumber, deletes the current field on a match, and then restores the pointer. During a load, SfdAdd runs once per appended subfield, so n 035s cost O(n²). During a load, though, only the last field is being built and earlier fields don't change. That lets me keep a set of first-subfield-a OCLC numbers and count new fields into it incrementally.

I move the check into OtherFldHoldsOclcNumber and keep the walk as the fallback. An index lives in a std::optional, set up by an RAII scope in LoadFieldsFromDirectory and BuildMarcXmlRecord. The index answers only if no find text is set, the current field is the last one, and no field has been counted past it. Otherwise it resets and the walk runs. The walk changes cursor state, and callers may depend on it. So the index path sets fldFindTag_, clears the top/bottom flags, and sets sfdFindCodes_ and sfdFindText_ only when some live 035 exists, since only then would SfdFindFirst("a") have run. Tests should load the same fixtures through MARCXML and ISO with duplicates present, compare deleted flags against the walk path, and check that search state after a load matches. A benchmark of paired OCLC numbers should show linear time.